The search keeps the not-yet-tried results of each branching step as a lazy list, with one list cell per result. The abstraction generator also moves its own state forward in place whenever a cell is forced. Every open branch point therefore holds a chain of shared cells. Memory and overhead grow with the number of alternatives, and correctness depends on the cells being forced in order.

Branch points should instead pull each alternative one at a time from a generator that keeps its place. The order and the set of alternatives must stay exactly as they are now.

Today openBranchPoint calls runStep and stores the returned StepResults in the BranchPoint's alternatives. When the search comes back, tryNextAlternative copies the cell so it stays alive, replaces alternatives with its tail, and reads the head. When the rule has been ruled out, the branch point gets an empty StepResults. The abstraction producer behind this, abstractionsFrom, builds deferred cells whose closures share a pointer to an Abstractions state that is changed as they are forced. So every result costs a cell, and the code is only correct if cells are forced in order, which is fragile. The search only ever moves forward through the alternatives and never shares or rewinds them.

I plan to add a small pull interface, StepSource, with a virtual next() that returns an optional result, and a stepSource factory that takes the same arguments as runStep. BranchPoint will own it through a unique_ptr. A null pointer stands for "no results", replacing the empty list in the ruled-out case. tryNextAlternative then pops the branch point when the pointer is null or next() returns nothing. Otherwise it keeps the taken pair in a local optional, so the reference it reads stays valid for the rest of the function. The list-based runStep stays for any other callers.

On the generator side, abstractionsFrom becomes nextAbstraction working on Abstractions by reference. It needs a finished flag so the constant abstraction is given exactly once and further calls return nothing. The subset vector moves into the state because it lives across calls. Tests should check that stepSource gives the same sequence as runStep for each step, including the constant abstraction coming last and nothing after it. They should also check that a ruled-out branch point produces no alternatives.